The account symbol list paints all 14 logos up front, even when a window shows only a few of them. That costs startup time for pictures nobody looks at. Each logo should be painted only when it is first shown, exactly once, and at the list's size. It should look the same as a logo drawn directly.

Today TImageList only takes finished pixmaps. Add scales a pixmap to the list's width and height when its size differs, then stores it. CreateLogoImages loops over every logo index and calls CreateLogoImage for each, so all the drawing happens as soon as the list is built. I want the list to also accept a drawing function and keep it alongside an empty slot. Image then runs that function the first time an index is asked for, fits the result to the list's size, stores it, and clears the function so it never runs again. Because Image is const, the stored images and pending functions have to be mutable. The scaling logic moves into a shared helper so that eagerly added and deferred pictures are sized the same way. Out-of-range indexes still return an empty pixmap. I am keeping Add so callers that already have a finished pixmap are unaffected.

The test should cover several things. The draw function must not run when the picture is added. The first Image call must return 24×24 even when the function paints a 48×48 pixmap. A second call must not redraw, and an index past the end must give a null pixmap. The test should also compare the lazily drawn FLogos entries against CreateLogoImage at 24. That would catch any slip in index capture inside the lambda. Index 0 and index 13 are enough for that check.